The contact world's step touches every awake body and every contact too many times. Setting up the solver bodies, storing the impulses for next step's warm start, and writing back the bodies' poses each run as a separate pass over all bodies or all pairs, on whatever thread the pool happens to assign. Each pass pulls data into a cache that another thread then has to reload. We want each island group's bodies started, solved, their impulses kept and their poses finished by the same thread, so the data stays in that thread's cache. The simulation results must not change.

Right now `solve` builds `solverToBody_` serially and pushes each body's orientation into `orientations_` as it goes. Then it runs a `forEachEven` over all solver bodies to fill in `SolverBody`: centre, velocities, inverse mass and world inverse inertia. After the groups run, a further pass over `pairs_` calls `storeImpulses` per pair, walking that pair's pieces and its consecutive constraints. Later, `finishBodies` makes one more pass over all solver bodies calling `finishBody(k, dt)`, and then handles sleeping. So a group's bodies are written by one thread, solved by another, and finished by a third, and the contacts are read back pair by pair in an order unrelated to the groups.

What I want is for `runGroup` to own the whole life of its bodies and constraints within a step. Body start-up becomes a `startBody(k)` that fills the `SolverBody` and also sets `orientations_[k]`, so `orientations_` has to be resized up front rather than appended to. `runGroup` calls it through a small `forBodies` helper, before `prepareGroup`. That helper gives me the parallel-or-serial split in one place, and the existing `integrate` wrapper keeps its timing around it. The solve-and-restitution sequence in between stays as it is. After restitution, the group stores its constraints' impulses and then calls `finishBody` for each of its bodies, timing that as integration. `runGroup` therefore needs `dt` as well as `h`, and `finishBodies` loses `dt` and keeps only the sleeping logic.

Storing impulses per group means I iterate the group's constraints rather than pairs. The old per-pair walk depended on `firstConstraint` and counting non-empty pieces. A constraint instead needs to know its own piece, so I keep a `constraintPiece_` array sized to `constraintCount` and fill it in `addConstraints`, right where each constraint index is handed out, with `pair.firstPiece + k`. `storeImpulses` then takes a constraint index and writes that piece's points. I get a group's constraints from `solver_.groupConstraints(g)`. I'm assuming that returns a first/last range of constraint indices, and that API still needs a check or an addition in the solver. Each constraint belongs to exactly one group, so writes to pieces never overlap across threads. For big groups I split the store across the pool by `bundlesPerTask`, and the name and value of that chunk size need checking.

Free bodies are outside every group, so their loop now has to call `startBody` before substepping and `finishBody` after. Otherwise they would integrate uninitialised solver state and never write back. Bodies that got `noSolverBody` are untouched, as before. Sleeping still runs in `finishBodies` after all groups, and it reads `stillTime`, which `finishBody` has already updated by then, so the ordering holds.

One edge case is a group with no constraints at all. The store loop just runs zero times, and the bodies are still started and finished. Another is timing: the old separate `lap(statistics_.time.solver)` after storing goes away, because that work is now inside `groupTotal_` and gets split by the integration share.

A test should compare poses, velocities, `stillTime` and stored normal and tangent impulses after several steps against the previous results, single-threaded and multi-threaded. It should cover a scene with a big parallel group, several small groups, free-falling bodies, and pairs whose pieces have zero points, so that the piece-to-constraint mapping is exercised.